The store tests run slowly. Each preference write flushes its backing file to disk, and the tests pay that flush latency over and over without testing anything extra. The test files should live in memory-backed storage when the machine provides it. Otherwise they should fall back to the normal temp directory.

Right now StoreFile default-constructs its QTemporaryDir, so each test's store file lands under the system temp path. That is usually a real disk. The store flushes the file on every write, so the suite spends its time waiting on fsync-like latency. I want the temporary directories under /dev/shm when it exists and is writable. When it isn't, they should go under QDir::tempPath(). Either way they use a recognisable velmo-store-XXXXXX template so QTemporaryDir still makes a unique directory per test.

I'll put the choice in a small helper and pass its result as the dir initializer. Each StoreFile still gets its own path, which matters because instances stay filed for the life of the process. I check writability with QFileInfo, not just existence, so a read-only /dev/shm falls back cleanly. The QUuid include looks unused now and can go; QDir and QFileInfo are needed. The tests themselves don't change. They should pass the same on both backings.